When a field or value is dropped near the bottom of a band in the report designer, the object can end up extending past the band's bottom edge, so it isn't fully inside the band and won't print properly. The band should grow to hold whatever is dropped on it.

Today AddFieldObject clamps the drop position, runs fitBeforeNext to adjust the object, and pushes it into the band. AddValueObject does the same without the fit step. Neither one looks at band->height. An object whose y plus h goes past the band's height sits partly outside the band, and it probably gets cut off in print. The fix I want is small: after the final position is known, set the band's height to the larger of its current height and o.y + o.h. Using a max means the band only grows and never shrinks. In AddFieldObject this has to come after fitBeforeNext, because that step may change the object.

I'm only growing the band for the primary object. Any caption or list objects made later still need a look. The test should check that a shallow drop leaves PageHeader1 at 100, and that a drop at y 90 grows it to 90 + 80.